When a runtime window is released, any DDE conversations it holds are never ended. Its partners get no WM_DDE_TERMINATE, and its channels and server objects are left behind. Conversations should end cleanly whenever a window goes away, whether it is released or destroyed normally, so that partners learn of it and nothing stale remains.

Today the cleanup lives in a private Destroyed function inside the anonymous namespace. It runs only when HandleDdeWindowMessage sees WM_DESTROY. It walks ChannelsOf the handle and posts WM_DDE_TERMINATE to each partner that is not null. Then it removes the channel, and finally calls RemoveServersOf. ReleaseWindow tears the window down in a way that, by the note I'm adding in DdeService, no longer reaches its window procedure when the window is destroyed. So WM_DESTROY never arrives and the cleanup is skipped. I could try to route destruction back through the procedure, but that fights the release design.

Instead I'll move the loop out of the anonymous namespace as EndConversationsOf(HWND). It takes only the handle, so the windows layer can call it as a plain release observer. The WM_DESTROY path calls it too, so both routes share one body. DdeService registers it on initialise and clears it on shutdown. ReleaseWindow calls the observer only when the handle is not null, and after the queue and current event are cleared, so replies already posted go out before the terminate. If both paths fire for one window, the second should find no channels; RemoveServersOf tolerating a repeat still needs a look. A test should release a window mid-conversation, then check that the partner receives WM_DDE_TERMINATE and that no channels or servers remain for that handle.